The test for a path separator and the split of a name at its last separator are each written out by hand in several places. Examples are the file-system existence check and the backslash helpers. They should share one definition so that `/` and `\` are always treated alike, and splitting should not copy strings.

Today `SplitAtLastSeparator` finds the split with `find_last_of("/\\")` and returns two freshly copied strings. `IsSeparator` is private to the implementation file. `PosixFileSystem::Exists` ignores both: it runs its own reverse `find_if` with a separator lambda and its own `*`/`?` test, then calls the split again. `AddBackslash` and `RemoveBackslash` also spell out `'\\' || '/'`. I will make `IsSeparator` an inline function in the header. I will rewrite the split with `find_if` on reverse iterators. Its `base()` offset is the position just past the last separator, or 0 when there is none, so the no-separator case needs no special branch. The split will return `string_view`s, and `WildcardMatch` and `HasWildcard` will take views.

The cost of views is lifetime. The name must outlive the split, which the header comment will say. Callers that need a C string, such as `MissingEntryError` and the `OnPath` call in `Exists`, must build a `std::string`. `Exists` can then test `split.last.empty()`. That is true exactly when the pattern is empty or ends in a separator, which matches the old `last == pattern.end()`. Tests should cover a name with no separator, a trailing separator, mixed `/` and `\`, and a wildcard only in the directory part.